Namespace resolution in the XML reader is slower than it should be on documents that use many prefixed names. Each element or attribute name, and each namespace declaration, looks up its prefix or namespace text in the namespace stack's maps with a full keyed hash, even when the same few prefixes and URIs repeat throughout the document. Resolving a name that was just resolved should be cheap. Results must not change: the same bindings, the same errors for duplicate declarations, and the same namespace-text limits, including for files that deliberately choose colliding names.

Today `TNamespaceStack::Add` calls `FByPrefix.find(prefix)` and `FUris.find(uri)` on every declaration. `FindNamespace` calls `FByPrefix.find` for every non-empty prefix, and `HeldNamespace` calls `FUris.find`. Each of these runs the `TTextMap`'s own hashing, which is probably the keyed hash. A typical document asks about a handful of prefixes and URIs over and over, so most of that work repeats an answer the stack already found a moment ago.

My plan is a small direct-mapped cache in front of each map: 256 slots of entry pointers, indexed by a quick hash of the text modulo `kCacheSlots`. A hit costs the quick hash plus one text comparison against the cached entry's key. A miss falls through to the map's `find` and then fills the slot. Because every hit is checked against the stored key, a file that picks texts meeting in the same slot only causes misses. It never gets a wrong entry back, and the keyed lookup still handles those cases. I prefer this to swapping the maps' hash for a quicker one, because the keyed hash is what protects the tables from chosen collisions, and I don't want to weaken that. The quick hash already exists as `TXmlReader::QuickNameHash`, so I'll move its body to a free `XmlQuickHash`, declare it in the header, and have `QuickNameHash` forward to it inline. That way the reader's attribute table and the namespace stack share one function.

The cache stores raw pointers into the maps. The code already keeps `&*u` inside `TBinding` and `&*p` inside `FOrder`, so it already assumes that entries stay put while they exist. The cache depends on the same assumption. What it adds is a dependence on erasure: `DropUnbound` removes entries, so it must clear both caches, or a later hit would compare against freed memory. I'll call `fill(nullptr)` on both arrays there. I still need to check whether anything else erases from `FByPrefix` or `FUris`, or clears or moves them. Any such path would need the same reset.

The lookup helpers are `const`, because `FindNamespace` and `HeldNamespace` are `const`. So the cache arrays are `mutable`, and the miss path uses `const_cast` on the map to get a non-const entry pointer that `Add` can modify. One consequence is that const lookups now write state, so two threads sharing one stack would race. A reader's stack is probably used by a single thread, but I want to confirm that. In `Add` the pointers replace the iterators directly, and freshly emplaced entries become `&*...first`. I'll leave `FLookups` counted exactly as it is now, one increment per logical lookup or insert whether or not the cache hits, so any limit or statistic built on it stays the same. The empty prefix still goes through `FDefaults` in `FindNamespace`, while `Add` looks it up like any other prefix.

Keeping the cache correct is all that's required. I don't need to fill it on emplace, since the next lookup will miss and fill it. The order of the limit check also doesn't change: `prefixBound` and `uriBound` are computed the same way, and `TooMuchNamespaceText` still fires before anything is copied.

Tests should pin down several cases. Repeated resolution of the same prefixes gives the same URIs as before. Two prefixes, and two URIs, that share a cache slot both resolve correctly in either order. Redeclaring a prefix at the same level still raises `InvalidXml`. After a drop of unbound entries, declaring and resolving the same texts again works and touches no stale entry, which is best run under a sanitizer. The namespace-text limit also still trips at the same point.